The C++ sources are written in a brace style where opening braces go on their own line and single-statement `if` bodies sit on the next line. That differs from the attached-brace style wanted for the project, and the mix makes diffs and reviews noisier. The request is to bring this file (the render tool's entry point) and its sibling sources into one consistent layout, with no change in behaviour.

Today `main` in the render tool, and the helpers `decibels` and `fail`, put opening braces on separate lines. The namespace opener is split across lines, the closing namespace comment has one space before `//`, and short guarded statements such as the help-message `fprintf` wrap onto a second line. The other sources in the project use the same layout. The new target is attached braces, single-line bodies for one-liners like `decibels`, and `if (x) stmt;` on one line when it fits. It also needs two spaces before trailing comments and a wider column limit, wide enough that the non-finite-samples `fprintf` fits on one line. This looks like a formatter configuration change applied across the tree, not hand edits. The same rules have to land in the parsing, test-host and platform sources too, so the whole project reads alike.

I won't touch logic. The return codes 0, 2 and 3, the message strings, the `help ? stdout : stderr` choice and the `-INFINITY` fallback all stay as they are. Reformatting can't change behaviour, but I have to be careful that no string literal gets split or joined differently. The simplest check is that the existing tests and a render run behave as before. It is probably also worth having a format check in CI so the style holds.